The entry-editing tests have grown long and repetitive. Several table rows only restate a case a neighbouring row already covers, and some small tests check one or two lines each. The keypad-delete table also reports a failure as up to three separate mismatches per row, which makes one broken row noisy. I want the file trimmed to the cases that actually separate behaviours, with closely related checks kept together, so it is quicker to read and maintain. Key-press classification, separators, stored values, keypad delete, sign toggling and function-line texts must all stay covered.

The key-press table in KeyPressTable mixes distinct rules with restatements of the same rule. AsciiCopy and AsciiPaste both pass through untouched, "+" and "*" both produce an operator, "H" and "I" are both accepted upper-case letters, and "9" into "1.5" and "." into "12" are both ordinary accepted digits or points. From each pair I keep one row that pins the rule: paste for pass-through, "*" mapping to 'x' (the less obvious mapping), "x" refused, "H" accepted against "h" refused, the repeated thousands comma, the second point refused, "%" and 0xE9 swallowed. I can compact the remaining rows two per line to keep the table short.

SeparatorsFollowTheRegion is only a handful of calls to classifyKeyPress, so I fold it into the end of KeyPressTable instead of keeping a separate test. I keep the period accepted and the comma refused in "1.234,5" under comma-decimal settings, plus the non-ASCII separator typed as 0xA0. The case of a first comma into "1.234" repeats the accepted-separator path, so I drop it.

In KeypadDelete the rows for "Sin(30)" at caret 5, "123" at caret 0 and the empty text add little beside "Sin(-3.5)" at 0, "Sin()", the mid-text "123" and "-5". The function-argument path stays exercised because the isDouble check on "Sin(30)" at caret 0 remains. I also want each row to fail once with everything visible, so I compare a single string of text, caret and stored value against the expected triple rather than three EXPECT_EQs. The catch is building the expected side: r.newText is a const char*, so the caret's std::string has to be joined first for the + to be a string concatenation and not pointer arithmetic. The "Overflow" row in StoredValuesOfTypedTexts duplicates the "Average : 5" case that already keeps the value, so it goes.

For KeypadSignPercentAndFunctionTexts I keep "Sin(30)" negating into the function, "-12" going positive with colour 0x000000, "1,234" going negative with 0x0000C0, and "1H" keeping its value. Taking the sign off "Sin(-30)", "10%" and the empty text are mirror or trivial cases. Among the function-line rows I keep replacing an existing function, a number as it stands, the comma separator, and the empty caption. The empty text and the "30)" repair rows are the ones I am cutting. The togglePercent and isFunctionLine checks stay as they are.

OperatorCycle and MemoryTextsAndSigns are small standalone tests for nextOperator, operatorOfCaption, memoryText and showsNegative. Deleting them removes this file's checks on those functions, so I still need to look at whether other tests reach them, for example through TapeGrowsByOneLineUntilItsLimit or the print-layout tests. Similar trimming is happening in the neighbouring print-layout, property-bag and scroll-bar tests, so the suite as a whole should be checked for lost coverage.

There is no production code to change here. What I must confirm is that every surviving row still passes with its exact expected values, and that the combined string comparison reads correctly when it fails. Each behaviour named in the task should still have at least one row that would break if that rule changed.